The voucher command's usage and help text constants use generic names that can probably collide with identically named constants in other command sources, for example when several sources are combined into one translation unit. The build should stay clean, and `pcquiba-voucher --help` and the wrong-arguments message should print exactly the same text as now.

Right now the file defines two file-level constants, `kUsage` and `kHelp`. `usage()` writes `kUsage` to the error stream and returns `VoucherCommand::kWrongArguments`, and `VoucherCommand::run` writes `kUsage` followed by `kHelp` when the only argument after the program is `--help`. These names are generic. Other command implementations probably have their own usage and help strings, and if sources are merged into one unit, for example in a unity build, internal-linkage names like these can clash. I still need to check how the other commands name theirs.

The least invasive fix is to give both constants voucher-specific names and update the three places that use them. That is simpler than wrapping everything in a named namespace and restructuring the file. The text itself stays the same, including both usage lines and the help paragraph. A test should check that `--help` output is the usage text followed by the help text, unchanged, and that a bad invocation still prints the usage to errors and returns `kWrongArguments`.